A paste from another program's X clipboard can't be called off. If the user no longer wants it, or the program is quitting, the read keeps blocking until the owner finishes or goes silent. Waiting for clipboard events needs a way to be cancelled so it ends at once.

Today waitForEvent drains queued events through `wanted` and `other`, then polls only the connection's socket until its millisecond deadline. Nothing from outside can end that poll. A background read on its own connection therefore sits out the full silence allowance even after its caller has given up. I want the header to take a `std::stop_token`, defaulting to an empty one so current callers compile unchanged. The function should return null the moment a stop is requested. Checking the token once per loop pass isn't enough, because a single poll can still block for the whole remaining time. So the implementation needs a descriptor that becomes readable on stop, such as an eventfd written from a stop_callback and polled beside the X socket. It should be created only when `stop_possible()`.

A null return now has three causes: timeout, broken connection, or stop. Callers probably have to check the token themselves to tell them apart. The clipboard read would then throw ReadStopped instead of reporting lateness. The callers that pass the token still need a look. A test should request a stop during a long wait and check that it returns promptly with null. It should also check that a wait with a default token behaves exactly as before.